Saving onto a name that already exists currently goes ahead without a word. This happens with "Save as...", with exporting a page from the page list, and with the other file choosers. A slip in the chooser can silently destroy a project or page file. The designer should ask "The file exists. Replace it?" with the file name. Cancel should bring the chooser back so the user can pick another name, and the existing file must stay untouched. OK should replace the file. When "Save as..." replaces a project, the old project should be kept as "NAME.bak" so the replaced design can still be recovered.

Right now a chosen file name goes straight to the writer, and an existing file there is overwritten. I want one check in the shared "save to a chosen file" path rather than in each caller. The check shows the question "The file exists. Replace it?" followed by the bare file name. The callers I need to cover are "Save as", page Export, item export from the arrange context menu, and "Export CSV" on the input screen. On Cancel I reopen the chooser instead of dropping the whole action, because the user most likely wants a different name. An Esc in that chooser then ends the action and leaves the file as it was. On OK the file is replaced.

The backup belongs only to project saves. A page, an item file or a CSV export has no ".bak", because only a project keeps what it replaced. I'll keep the backup by renaming the old file to "NAME.bak" before the write, probably through the existing atomic write, so a failed write doesn't lose both copies. Whether a stale ".bak" should be overwritten still needs a look. I assume yes. For consistency, the same question machinery will also be used for the save-then-exit failure prompt.

For this file I'm writing a table-driven replay test with two cases, "Save as" and "page Export", each saving into a data folder seeded with a file containing "old". First the test cancels and types "other". It then expects the original still to read "old", a file to exist under the second name, and no ".bak". Next it runs again and clicks OK. It then expects the target's content to equal what went to the other name, and a ".bak" containing "old" only in the Save as case. The test needs `<filesystem>` and the main window header for the title button constants and question layout.